Large scripts saved with Windows CRLF line endings are treated as having twice as many lines as they really do, so the editor groups them into multi-line paragraphs well before the intended line limit. A CRLF script should keep one paragraph per line until it truly reaches the same threshold as an LF script.

GroupsLines decides whether a text is big enough to be grouped. It returns false if the text contains a QChar::LineSeparator. Otherwise it walks every character and counts each one for which IsParagraphBreak is true, returning true once the count reaches kLinesBeforeGrouping. Both CR and LF probably count as breaks, so each CRLF pair is counted twice, and a CRLF file reaches the limit at roughly half the real line count. I could normalise line endings before counting, but that copies a possibly huge string only to count it. Counting only LF would stop lone CRs from counting as breaks. So I switch to an index loop and skip a CR only when the next character is LF. A lone CR, or a CR at the very end, still counts, and LF-only text is counted as before.

The test should pin the boundary. Twenty thousand CRLF lines, which is 19,999 breaks, must stay at 20,000 blocks. Adding one more CRLF line must drop the block count below that, which shows grouping starts. I read this as meaning kLinesBeforeGrouping is probably 20,000, but that needs a check. Any other code that counts lines for grouping probably needs the same CRLF handling, and I still need to look.